The lookup tables are stored as flat arrays of row entries. They take a lot of memory and a lot of time to build, even though many rows repeat. The tables are moving to a compact form: each row has a small id, and each distinct row is stored once. The fast path that maps a hand's tile counts to its four rows still produces byte offsets into the old flat layout. It needs to produce plain row numbers for each group, so the new tables can resolve them. The result must match the checked path for every valid hand.

Today the fast path does two jobs at once. It reads each suit group's nine base-5 digits, and the honours' eight, as a number, and it scales that number by the row width, so the result points straight into `entries`. In the SSE version, `eight_digit_starts` carries `kRowWidth` inside the `_mm_madd_epi16` constant, as `kRowWidth << 16 | 25 * kRowWidth`. In the scalar version, `eight_digit_start` multiplies by `kRowWidth + (625 * kRowWidth << 32)`. In both, the lead digit is weighted by `lead = kLeadRows * kRowWidth`. `starts` returns those byte offsets, and `row_starts` passes them on to the solver, which indexes `suit.entries` and `honour.entries` directly.

Once a table is a list of row ids plus its distinct rows, a byte offset into a flat array means nothing. The table needs the row number, and it will look up the id and then the distinct row itself. I could divide each offset by `kRowWidth` in the solver. But that keeps a multiply inside the digit folding only to undo it afterwards. It is cleaner to take the row width out of the folding entirely. The functions then compute just a number read in base 5. The madd constant becomes `1 << 16 | 25`, the scalar multiplier becomes `1 + (625 << 32)`, and the lead digit is weighted by `kLeadRows` alone. I am renaming along the way: `eight_digit_numbers`/`eight_digit_number`, `indices`, and `row_indices`. That keeps the names from promising offsets. The comments change to match.

The arithmetic only gets smaller. A pair is at most 4·5+4 = 24, so it stays well inside 16 bits. A quad is at most 24·25+24 = 624, well inside the 32-bit madd lane. The final `_mm_mul_epu32` by 625 plus the high quad stays small. The scalar byte and halfword masks hold these values with room to spare. The rule that every count is at most 4 stays as it is. So does the honours layout, a cleared leading zero followed by counts 27–33, and `index[3]` still has no lead term.

The solver's `fetch_rows` has to follow. Its bounds test becomes `(max index + 1) * kRowWidth > suit.size`, and likewise for the honours table. That is the same condition as the old `start + kRowWidth > size`, so a short or damaged table is still refused. The rows then come from `suit.row(index)` and `honour.row(index[3])`. The prefetch of each row probably no longer earns its place. The loads that may miss the cache are now the id bytes, and the distinct rows they name are small enough to stay in cache. The checked path in the other file drops its own offset arithmetic in favour of the table's `checked_row`. Its panic texts need a look there, to confirm they survive unchanged.

`row_indices` still requires `counts.length == kTileKinds` before it calls into `hand_detail`. Any hand that fails either check still falls back to the checked path, as before.

Tests should pin down three things. First, for a spread of valid hands, the four indices from `row_indices` must equal what `group_index` computes for the same counts in the checked path. That includes all-zero counts, all-four counts, and hands where only the lead digit or only the last digit of a group is nonzero. Second, the SSE and scalar builds must give identical indices. Third, a count of 5 anywhere, including in `tail`, must still return false. At the table boundary, an index whose last row only partly fits within `size` must be rejected by `fetch_rows`.